The window commands that change the series or the spectrum (Retrieve Data, PSD configuration, Get Original Data, Select Segment, Running Average, Export PSD) report nothing back to their caller. welmo-psd runs them unattended but cannot tell a bad data file from an unsuitable configuration, a refused segment, a memory failure, a failed export or a cancelled step, so it cannot give a meaningful exit status. Each command should say how it ended. The data and configuration dialogs should also describe the user's choice, not write the record or read the file themselves, so the batch tool and the window share one sequence.

Right now every command sequence returns void and leaves its result in the record: computeStatus, psdValid, or a message already passed to the host. The estimate timing is threaded through as a parameter to retrieveData, psdConfiguration, selectSegment, runningAverage and runEstimateStep, with a default of NOW. getOriginalData takes no timing at all and so always estimates at once. The dialogs write straight into the state and set dialogAccepted. For Retrieve Data with no row count, the batch host's runTimeSeriesDialog reads the whole file in one pass, moves the buffer into the state, and flags it so the command asks seriesReadByDialog() and skips its own read. So part of the command lives inside a host, and a caller learns nothing about how it ended.

I am adding a CommandOutcome enum: DONE, DATA_ERROR, CONFIGURATION, OUT_OF_RANGE, MEMORY, WRITE_FAILURE and CANCELLED. DONE also covers a cancelled dialog. Each command returns one of these. The dialogs return optionals instead: runTimeSeriesDialog gives a TimeSeriesChoice whose rows are optional, and runPsdConfigDialog gives a PsdChoice. Small helpers copy the choice into the record. The one-pass read moves into retrieveData. When the choice has no row count, the command calls readWholeTimeSeries itself. A cancel goes through endCancelled. Any other failure restores the snapshot and shows wholeReadFailure's message, returning MEMORY for READ_NO_MEMORY and DATA_ERROR otherwise. wholeReadFailure and openFailure move here from the batch host, without the STEP_CANCELLED case, since cancellation no longer reaches them. The whole-file buffer replaces the series through before.keepSeries, so a cancelled estimate still puts the old series back. The memory pre-check now runs only when a row count was given. Timing becomes host.estimateTiming(), which also brings getOriginalData under it.

I could have kept the void signatures and had callers inspect computeStatus and psdValid afterwards. That cannot separate a refused segment from a good one, a configuration refusal from a memory failure, or a cancel from success. Instead, the repeated tail of estimate, cancel check, arrow cursor and invalidate becomes finishWithEstimate. The read tail of statistics or read error, size rule, then estimate becomes finishRead. The size rule is passed in, because Retrieve Data takes the largest PSD size (takeLargestPsdSize) while Get Original Data only caps it.

Several edge cases need care. finishWithEstimate calls showWholePicture on every non-cancelled path. On DONE it also restores the arrow cursor and invalidates the window. On a failure it returns MEMORY for ESTIMATE_NO_MEMORY and CONFIGURATION for any other nonzero status, and leaves the cursor and repaint to its caller. finishRead repaints after any outcome other than DONE or CANCELLED, because after a failed read the record holds the rows that were stored. selectSegment still estimates after a refused segment, but reports OUT_OF_RANGE unless the estimate was cancelled. Too few rows gives DATA_ERROR. An export with no valid spectrum, or a failed write, gives WRITE_FAILURE.

Other pieces have to change with this. The header drops the EstimateTiming include and the defaulted parameters, and gains the outcome enum and countRows for Get and Check. countRows counts under the wait cursor, reports a cancel to the host, and otherwise shows "File not found". The batch host's dialogs shrink to building choices, and seriesReadByDialog goes away. The test harness that scripted the window commands will need rewriting against the new host interface. The window host probably needs its dialogs converted too; that still needs a look.

Tests should pin down the outcome for each failure kind. A cancelled whole-file read and a cancelled estimate after it should both leave the record as it was. An unreadable file should get the "Cannot read" message and a missing one "File not found". "Too many data" should map to DATA_ERROR. A refused segment should return OUT_OF_RANGE while still estimating. Deferred timing should now apply to Get Original Data as well.